When the default capture or loopback endpoint cannot be used, capture fails outright. This happens even when other active endpoints exist. Some platforms, Wine for one, keep naming a removed device as the default after the device that replaced it is already listed as active. Recording then stays lost. Capture should fall back to the first active endpoint of the same flow that works. If none works, it should still report why the default failed.

Right now `SystemAudioEndpoints::activateDefault` gets the default device and does all the work inline: it reads its id and friendly name, then calls `Activate` for an `IAudioClient`. There is no way to reach any other endpoint. I am pulling those steps into a private static `activate(IMMDevice*, EndpointClient&)` so the default path and a new indexed path share them. The indexed path is `activateActive(flow, index, endpoint)`. It builds an enumerator, enumerates `DEVICE_STATE_ACTIVE` endpoints for the flow and reads the count. Any failure in that chain is returned as it is. An index at or past the count returns `HRESULT_FROM_WIN32(ERROR_NOT_FOUND)`, which is the signal the caller's loop uses to stop, so that exact code matters. Otherwise it calls `Item` and then the shared `activate`.

I am adding a per-index call rather than returning a list. That keeps the interface's base-class default trivial: it says "nothing past the end", so fakes and other implementations keep compiling and just never fall back. The capture worker walks the indices. It skips the endpoint whose id matches the failed default and keeps the default's HRESULT if nothing else succeeds. Tests should pin down several cases. An index exactly equal to the count gives ERROR_NOT_FOUND. An unusable default with a usable second endpoint connects to the second one. A failed default that also appears in the active list is not retried.